After switching the unit model from the four-line 5360 to the two-line 5320, simply paging through messages and saving quietly deletes lines 3 and 4 of every message visited, even ones nobody edited. Messages that were only looked at should be saved exactly as they were read. When a message with text on lines 3 or 4 is actually changed under a two-line model, the user should be asked first. Saving should also warn before it drops messages whose numbers fall outside 0 to 1023, and long lists of such numbers should be shortened. Programs without a window need to know whether a file was unreadable or simply not a script.

Right now every path that leaves a message runs m_writer.SubMake(m_message). That covers rebuildCurrentMessage, AskSaveChanges, Save, SaveAs, goToMessage and the fallback in reportFatalError. The writer writes for the unit model that is set now, so under the 5320 it emits two lines. A 5360 message that was merely shown therefore loses lines 3 and 4 as soon as the user moves on. The writer does not know whether anything was edited. It just rebuilds the text from the fields.

My fix is to decide whether the fields still match the text as loaded, and if they do, to put m_store.loadedText() back into MessageScript unchanged. To check, I re-read the loaded text into a copy of the message with the same UnitLines, using a second ScriptReader that reports to a SilentUserInterface so no boxes pop up. Then I compare the task, the line fields up to UnitLines, and the message-wide attributes. An empty loaded text, or one the reader marks ScriptEditOnly, counts as edited, so those are always written. I could have kept a dirty flag set by the UI instead, but edits arrive through many routes. Comparing against the loaded text is local to this file and cannot miss one. All the SubMake calls go through one function, writeCurrentMessage, which also skips ScriptEditOnly messages.

Edited messages still lose their hidden lines, so I need a question for that case. hidesLines reports whether any line from UnitLines+1 to MaxUnitLines holds text. It checks the current fields and also the loaded text read for MaxUnitLines, because the fields read under two lines may no longer carry lines 3 and 4. confirmHiddenLines asks with OkCancel and defaults to Cancel. The answer lasts for that message only: showMessage and FileNew reset it. confirmDroppingLines runs before Save, SaveAs and goToMessage. It asks only outside Script Edit mode, when not yet confirmed, when lines are hidden and when the message was edited. A Cancel leaves the user on the message. Both public functions also let the model switch ask up front and stay on the 5360 on Cancel.

Numbers outside 0 to 1023 are already left out on open with a note, but a later save drops them silently. I keep them in m_leftOut. saveTo now asks through confirmLeavingOut unless the save goes to the same path and the store is unmodified, and on a successful save it clears the list. The list of numbers can be long, so leftOutList names the first ten and then says how many more there are. The open note uses it too. The header declares leftOutList at namespace level, so I define it outside the anonymous namespace.

For the command-line tool, openFile currently returns Failed both for an unreadable file and for a file refused as not a script. I'm adding a Refused result for the second case. openScriptFile then returns an OpenedScript with Opened, Unreadable or NotAScript, and it converts to bool for callers that only test success. openRecentFile compares against Opened, so it is unaffected. The tool's console UI answers questions with No or Cancel, which means the new save questions will refuse there rather than lose data.

Tests should open a 5360 file of two four-line messages and switch to the 5320, answering Ok. They should expect exactly the lines-3-and-4 question, including the leading blank before the number, then go to message 2 and back, save as, and get the original bytes with only the model in the header changed and no further messages. Cancel must leave the model at 5360, keep UnitLines at 4, and leave the store unmodified. A message with no text on lines 3 and 4 must switch without any question. I'd also cover the left-out question and the "and N more" wording.